Packed (run-length) textures still have to be unpacked into a full surface before the software renderer can draw them. That costs memory and time for large pictures drawn at their own size, such as backgrounds and panels. They should draw straight from their runs, landing exactly as the unpacked picture would.

Right now `Texture2D::unpackInto` walks `_packed` pairs by hand, filling rows with `std::fill` and wrapping at `_pixelsWide`. The software renderer only knows `drawBox` over a plain `Pixels` image, so every packed texture gets written out whole before any draw. I want a packed-image draw in the soft blend header next to `drawBox`. It takes a `PackedPixels` view (runs, entry count, width, height) and handles only the same-size case where `from` and `to` match in size. For any other size it draws nothing. I don't want a general scaler over runs. Same-size is where backgrounds and panels sit, and a one-pass row reader keeps it simple. `unpackInto` can then become a Copy draw of the whole box, so the hand-written loop goes away. The new declaration uses `size_t`, so the header needs `<cstddef>`.

The edge cases are boxes hanging off any side of the frame, sub-boxes of the image, and run data that ends early, which should read as clear pixels. The test should compare against `drawBox` on the written-out picture for every mode, several tints and clipped boxes. It should also check that a box of another size leaves the frame untouched.